When the preferences folder cannot be written, or the single-instance lock cannot be taken, the game still runs but saving fails silently or only complains late. The player should be told at start that nothing will be saved this run, and then nothing should be written.

Today PrefsStore only knows about a damaged read. Its damagedNotice() returns that one message, and App::showMainWindow shows it once the window appears. SingleInstance::acquire returns a plain bool built on QLockFile. It treats any failure other than LockFailedError as "go ahead", so a run whose folder is read-only carries on. Its save() calls then try to write, and may show a write error much later, or even race another copy. I want acquire to report three outcomes: alone, another copy runs, or cannot save. runApplication then tells App, which tells PrefsStore. In that state save() returns before doing anything.

Rather than add a second getter, I'm replacing damagedNotice() with startNotices(), which returns a QStringList, so App shows each notice in turn. damagedNotice() becomes private and no longer checks the outcome itself. The save-time path for damaged files moves into replaceDamagedPrefs. Tests should pin down two things: with saveNothing set, save() writes nothing, and startNotices() lists both messages when both apply.